The render-thread test checks that the render function never allocates, frees, locks or touches a file, but only while a glide plays. It never covers the output going to sleep after the quiet limit and waking again. It also does not catch the render path waiting on another thread or sleeping. One case is not exercised at all: a note requested while the pointer is outside, whose file finishes loading only after the output has fallen asleep. That note must still be heard. I want all of this covered under the same render-thread rules, so that regressions in sleep and wake show up.

Today the one render-thread test plays a glide over long recordings through a wrapped output. At its end it reads the interposer's counters: nothing may happen inside the render call, and for the native PipeWire output nothing may happen anywhere on the data thread except eventfd wake-ups. The wrapper, `Counted`, only forwards `SetActive`, so the test cannot tell whether the output was ever put to sleep or woken. The list of kinds it reports stops at allocations, frees, mutex locks, file calls and wake-ups. A render path that blocked on a condition or slept would pass.

First I'll widen the rules. The interposer gains kinds for waits on another thread and for sleeps, so the names table grows to seven entries. A `static_assert` against `INTERPOSE_KINDS` keeps that table honest if the kinds change again. Because a second test needs exactly the same end checks, I'll lift them into a free function taking the shared counters. It checks that every opened output matches `TAVLINOR_EXPECT_OUTPUT`, and it now reads `opened` under its lock, since opens append to it from elsewhere. It requires zero counts inside the render call, prints the per-thread counts, and, for "pipewire (native)" only, demands zero on the whole thread except wake-ups. SDL's thread stays report-only, because SDL's drivers sleep and wait there between blocks. I considered a fixture method instead of a free function, but the checks depend only on the shared counters and the environment, not on the fixture.

Second, the glide test should also go through a sleep and a wake. `Counted::SetActive` will count `sleeps` and `wakes` before forwarding. After the glide, the pointer leaves, and a request for a missing file ends the note, as the window does. I'll wait for `Asleep()` and expect at least one sleep. Then the pointer enters, a note plays, and I wait for its first frame. I'll expect at least one wake and that the player is no longer asleep.

Third, there is the slow-load case. With the pointer outside, a one-second note is requested and its reads are held. I wait for a loader to be blocked on the read, then for the output to sleep, and record whether the load had already finished. The reads are released before any assertion. Otherwise a failed assert would leave a loader stuck while the player is being destroyed, and the test would hang instead of failing. The hand-over must then count as a request and wake the output. The test pins that the load succeeds, that the first frame time appears, that the player is awake, and that there was at least one wake. Then it applies the shared rules, so the wake path is also held to no allocation, locking, waiting or sleeping in the render call.

Holding reads by count is too blunt for this. "Hold the next read" could catch a read by some other thread, such as the audio backend opening its own files, rather than the loader's. The hold should instead target the fixture's path, with an explicit release, and `PlayReturnsBeforeTheFileLoads` moves to the same form. With the hold scoped to one path, the `interpose_exempt_this_thread()` call in `SetUp` is probably no longer needed. I still need to check in the interposer that nothing else relied on it.

A related race belongs with this. If the wake-on-hand-over makes two offers overlap, the newest sound must still win. `PlayerVoice::Offer` serialises hand-overs under `offerLock_`. A test hook called between the latest-check and the exchange lets a voice test hold the older offer while a newer one comes. That test should pin that the newest sound is the one rendered.